When the atomic file writer is told to keep to a file it has read, a file written or put at the path in the short time before the new bytes take its place is still replaced unread. A sync client rewriting the file in place, or a file appearing where there was none, gets lost. Also, bytes written into the new file just after it lands are taken for the writer's own, so the next write goes over them unread too. Such a write should fail as "another file", leave the other bytes in place, and keep its own pending.

Today `writeLocked` asks `pathHoldsAnotherFileLocked()` once, then calls `replaceFile`. That function writes a temporary, fsyncs and closes it, and renames it over the path. Afterwards, when the writer keeps to a file, it records `stampAt(m_path)` as its own. There are two windows. Between the check and the rename, another process can truncate and rewrite the old file, or create one, and the plain rename still replaces it. After the rename, whatever `stampAt` sees is taken as this write's. If someone writes into the new file in that gap, their bytes become "ours", and the next write overwrites them without anyone reading them.

For the first window, the check has to happen together with the replacement, not before it. I'll use `renameat2` with `RENAME_EXCHANGE` when a kept file exists and the path holds a regular file. The old file then sits under the temporary's name, where I can lstat it and compare it with the kept stamp. If it matches, the old file leaves with the temporary, and the temporary's cleanup removes it because I don't mark it renamed. If it doesn't match, I exchange back and report `anotherFileFailure`. If that second exchange fails, I mark the temporary renamed so the other process's file is never deleted; it stays beside the path under that name. When nothing was kept, `RENAME_NOREPLACE` does the job, and `EEXIST` means another file arrived. If the file system can't do either (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a plain rename, which is no worse than today. An exchange failing with `ENOENT` also ends in a plain rename. I'm limiting this to the no-set-aside case: the set-aside path relies on a second link taken before the rename, and I'd rather not tangle the two.

For the second window, the writer should know its file by the temporary as it was before the rename. So I fstat right after fsync and stamp that. The catch is that a rename changes ctime, so the existing `FileStamp`, with device, inode, `changed` and `size` only, can't match across it. I'll add a `modified` field from `st_mtim` and a `sameBytes` comparison over device, inode, size and modified. After placing, if the path still matches the temporary's stamp, I record its current stamp (with the new ctime). If not, I record the temporary's own stamp. Then `pathHoldsAnotherFile` reports the foreign bytes, since the exact stamp no longer matches.

In `writeLocked`, `m_keptFile` takes `replaced.placed` when there is one. Otherwise, only when a set-aside was asked for, it falls back to `stampAt`, since that failed path touched the file only through its own set-aside. A failed kept write without a set-aside leaves `m_keptFile` alone, so the other file still counts as another. The set-aside branch also calls `placed()` after its rename, so it benefits from the second fix. `stampAt` should reuse `stampOf`, so the two can't drift apart. The failure message moves into one helper used in both places.

Testing needs a hook that runs before a file call as well as after. I'll give the interposer a `beforeEachStep` that fires ahead of rename, renameat2 and link, guarded against reentry. There are three cases: the file rewritten just before the step, rewritten just after, and a file put where none was. In each, the path ends holding "theirs" and `pathHoldsAnotherFile` is true. Pending bytes are "mine" when the write failed and empty when it succeeded, and exactly one entry is left in the folder. Once the caller re-reads and calls `keepTo`, the next write succeeds.

A second loop in the same test forks and kills the writer after each step in turn. The path must hold the old bytes or the new ones, and `removeStaleTemporaries` must clear what is left. The header comment on `keepTo` should describe the new behaviour.